The command-line tool works out whether a board's operation failed, and whether to answer the reboot offer, by matching dialog titles and texts. Examples are "Outdated Firmware Detected", "ERROR: Verification Failed" and the exact reboot question. Any rewording of those texts silently breaks the results and the answers. These judgements should rest on something sturdier than message wording. The --yes help text should also stop mentioning the outdated-firmware box.

Today BoardLog::raisedProblem decides failure from the messages a call raised. It counts a critical box whose title is not "Outdated Firmware Detected", a warning that is not a question, or any text starting with "ERROR: Verification Failed". raisedInformation checks whether an information box's text starts with some string. TerminalDialogs::affirm answers --reboot only when the text equals kRebootOffer, "Reboot now to launch the new firmware?". All of this depends on exact wording that lives elsewhere. The fleet code is moving to an Outcome::Kind on each result, so I drop raisedProblem and raisedInformation from BoardLog. I keep lastText, and its comment now says it supplies words for an outcome that has none of its own.

Affirm instead tests message.question against Question::RebootOffer, so the Message needs that field. The dialog raising the offer must probably set it, which needs a look. Once kRebootOffer and std::any_of are gone, the constant and the algorithm include can go too. A test should pin down that --reboot answers the tagged offer even if the text changes. It should also pin down that untagged questions follow --yes.